At start-up, cleanup of installs that were cut short walks the folder for install marks by itself. It opens each mark, takes the lock, reads the word it names and unlinks it, all separately from the shared sweep that already clears leftover temporary files. The two routines can drift apart, and the install cleanup lacks the shared sweep's checks. It does not confirm that the name still points at the file it locked, and it can leak a descriptor when the listing fails. Install cleanup should follow the same rules as the leftover sweep.

Today `removeCutInstalls` opens the folder with `openat` and passes the result straight into `fdopendir`. If `fdopendir` fails, that descriptor is never closed. It then collects names matching `kMark` and opens each one with `O_NOFOLLOW`. It checks with `fstat` that the file is regular and tries a non-blocking exclusive `flock`. Only then does it read up to 64 bytes as the word. If the word is not `listed`, it removes that word's picture, recording and video, and either way it finally unlinks the mark. The file-writing code already has `removeLeftovers(int)` doing nearly the same walk. That version closes the listing descriptor on failure and checks with `fstatat` before opening. It also compares device and inode between the opened file and the name after opening, so it never unlinks a name that now refers to some other file.

Rather than copy those checks into this file, I want one sweep. It takes a name pattern, a byte count and a callback that gets the file's first bytes before the unlink. `removeLeftovers` becomes that sweep with no head and no callback. The install cleanup passes `kMark`, 64 and a lambda that trims the word and removes its media when it is unlisted. The lambda only runs for files the sweep will go on to delete, so the old `free` guards disappear. The local `dirent`, `file` and `stat` includes are no longer needed. The new declaration goes in the header, which now needs `QRegularExpression`.

Tests should check several cases. A held mark stays in place and its media survives. A free mark with an unlisted word loses its media and is removed. A listed word keeps its media. A symlink or a directory with a matching name is left alone. The leftover sweep must still report the same count as before.